This file has several short functions and switch cases squeezed onto single lines, such as the case labels in corner_set and the small edge/corner helpers. The rest of the code puts each statement on its own line. This mix makes the file harder to read and scan. It also causes noise whenever the file is reformatted, because the formatter and the hand-written layout disagree. Bring this code in line with the project's usual formatting, with no change in behaviour.

Right now corner_set writes each case as a label followed by its return on the same line. The four helpers horizontal_edge, vertical_edge, across_horizontal and across_vertical are each a one-line function with the body on the signature's line. Everything else nearby uses the normal block layout, so these spots stand out. A formatter pass would keep rewriting them. I'm choosing to expand them to the standard form, each return on its own line under its case label and each function body on its own lines in braces. The other option would be to configure the formatter to allow short functions and case labels on one line. That would be a project-wide style decision made to protect a few lines, so I'm not doing it.

Nothing about the logic changes. The digit mapping in corner_set stays 7, 9, 1 and default, giving top_left, top_right, bottom_left and bottom_right. The arithmetic in the helpers stays exactly as it is, including the >= 7 and % 3 == 1 tests. Since behaviour is identical, no new test is needed. Existing tests for corner selection and edge lookup should still pass unchanged, and a clean build plus a formatter check is enough. Other files may need the same treatment if the formatter flags them, which is worth a look.